The SNMP object definitions for the access point (OID, object name, syntax and access) are written out by hand in every page that uses them. The statistics page even spells out the transmit and receive frame counters twice: once in its per-band table and again for the traffic charts. A wrong digit or access mode in one copy goes unnoticed while the other copy works. Each device object should be defined once and shared by every page. Every page must keep reading exactly the same objects, in the same order, as it does today.

In this file, kStatisticsColumns lists eighteen band statistics, from stTrSuccessRate to srWEPICVErrorCount. Each one is written out in full with an OID under 1.3.6.1.4.1.171.11.37.4.6.2.1.1, SYN_INTEGER and ACC_READONLY, and the list ends with an empty {} entry. The band's instance completes each OID. kTrafficColumns repeats the .7 and .12 entries, stTrFrameCount and stRxFrameCount, word for word so the charts can read both bands in one request. kUptime holds hSysUpTime. The other pages (client info, WDS info, indication, device tables, performance) follow the same pattern, so many objects exist as loose literals spread across the code.

The root problem is that the definition of a device object has no single home. I want one catalogue of named per-object definitions, with each page's tables built from those entries. That way stTrFrameCount is one value, used both in the statistics table and in the traffic columns. I am not sharing whole arrays between pages, because each table picks its own subset and order and needs its own trailing sentinel. Per-object constants composed into local arrays fit that. Option lists such as kBandOptions or kTriggerOptions are local to their pages, so they stay there and get attached at the point of use with a small helper. The catalogue stays free of UI choices. The statistics columns carry no options, so this file only needs the plain entries. kUptime can stay as it is here for now.

Order is the main edge case. The comment says the statistics are "in the order of its edits", and kStatisticsEdits pairs with the columns by position. The composed array must therefore list the eighteen objects in exactly the current sequence, with {} still last. The traffic pair must also stay transmit first, then receive. The odd object names (stMuticastTrFrameCount, stRxFrameDulicateCount, srWEPICVErrorCount) are carried over verbatim. The name may be used as a key elsewhere, and why it is spelled this way is unclear, so correcting it would be a behaviour change and not a cleanup.

Initialization needs care. These arrays are namespace-scope constants copied from objects that will probably live in another header. If the catalogue entries were plain extern consts defined in a separate source file, the copies would run during dynamic initialization and could see zeroed values. I will probably make the entries constexpr (or inline constants) in the header so every table is constant-initialized. Whether QxSNMPVarDef allows that still needs a look.

The statistics file needs the new include. The other page files need the same treatment, and the sources that build the catalogue may need listing in the build. Index columns that exist only as keys, such as stClientIndex or ifIndex, can remain inline where they are used.

A test should check that every rebuilt table matches the old literals entry by entry: OID, name, syntax, access and option pointer. It should also confirm that kStatisticsColumns still has eighteen entries before its sentinel, in the original order. Finally, it should confirm that kTrafficColumns has the same stTrFrameCount and stRxFrameCount definitions as the statistics table.